When a download of the installer breaks partway, the next attempt fetches the whole file again from the first byte. The partial file already on disk goes unused. On slow or unreliable connections this means large installers may never finish. The downloader should be able to continue a partial file by asking the server for only the missing bytes. It should do this only when the file on the server is still the same one. The progress shown should also count the bytes already on disk, so it does not start again from zero.

Right now the callback's BeginningTransaction sets the additional-headers pointer to null and returns S_OK, so every request asks for the whole resource. OnResponse already records the status code and the length the server promised. OnProgress works out percentages from progress and progressMax of this transfer alone. To continue a partial file, the callback has to add a Range line, plus a validator condition, to the request. The moniker asks for those extra headers in BeginningTransaction, so the header text has to be ready before the bind starts. I'll give the callback an AskForRest(offset, validator) call for the caller to use before binding. It stores the offset and the header lines, which another module builds through RangeRequestHeaders. BeginningTransaction then hands back a copy made with CoTaskMemAlloc, because the moniker frees that block with the task allocator. It returns E_POINTER for a null out-pointer and E_OUTOFMEMORY if the allocation fails.

The caller also needs the raw response headers, probably to read a new validator and to check the returned range. So OnResponse keeps the header block, and an accessor exposes it.

The main edge case is a server that ignores the range or whose file has changed, so it answers with something other than 206. The transfer is then a whole new file, and OnResponse resets the offset to zero. With a 206, OnProgress computes (offset + progress) / (offset + progressMax), so percentages continue forward from where the partial file left off. Tests should check the header block returned with and without AskForRest, that a 200 answer clears the offset, and the resumed percentages. The header now needs to include <string>.